Domain errors in the bindings are raised through a helper that lives in the Python namespace as `py::raise` with `py::Exc` kinds. That couples plain dataset, sampling and evaluation failures to the Python layer. Errors that carry only a kind and a message should be raised through the project's own error facility. Users should see the same exception types and the same message texts as before.

Today this file raises failures with `py::raise(py::Exc::ValueError, …)`. This covers a dataset setup that throws `ds::DatasetError`, an instance name containing '/' or '\\', and a folder that cannot be opened, where the message comes from `ds::system_message(errno)`. The same pattern appears across the other binding files. They use `py::Exc::OSError`, `IndexError`, `TypeError` and `MemoryError`, plus the shorthand `py::type_error`. The error kind and the throwing helper sit in the `py` namespace even though nothing about them needs the interpreter. So the bindings mix two concerns: the Python object wrappers, which stay as `py::Ref`, `py::from_string` and `py::new_instance`, and a plain error type.

I am switching every site to the unqualified `raise(ErrorKind::…, …)` and `type_error(…)`. The catch in `attempt` becomes `Error` with `ErrorKind::MemoryError`. The `py::PythonError` branch stays as it is, since it really is a Python-side error. I am not wrapping the old names, so nothing keeps depending on the `py` location. The messages, including the repr-based instance-name text, stay byte for byte the same. The numpy header include moves to `util/python/`. Tests should check that each path still raises the same Python exception class with an identical message. They should also check that a MemoryError inside `attempt` still propagates rather than being swallowed.